A Bezier curve of the board (hull, thickness profile, half outline or slice) currently is a point list: it inherits the dense samples and every list operation on them. Code downstream reaches into those samples directly, overrides virtual transforms, and chains searches through a shared `cursor` index. Callers can edit the samples as if they were the curve and bypass the control data. They can also read a search result that some other search has overwritten. I want a curve to hold its samples as read-only data rather than be them, with searches that simply return what they find. The control data should stay the only thing that shapes the curve.

Today `CourbeBezier` derives from `Polygone3d`. Its dense samples are the inherited `pts` and `count`, `resample()` writes them through `(*this)[i]` and grows `pts` by hand, and `translate`, `untranslate`, `scaleBy`, `rotateXZ`, `move` and `drawMarkers` are virtual overrides so that the base transforms also carry the control points and handles. A custom `operator=` and `assign(const CourbeBezier&)` copy both parts, while `using Polygone3d::assign` keeps the samples-only assign reachable. Anything that takes a `Polygone3d&` can therefore be handed a curve and can change its samples without touching `points`, `tangent1` or `tangent2`. The next resample then quietly discards that change.

The root cause is that "is-a point list" is the wrong relationship. I'll make the samples a private `samples_` member and expose them only through `samples()` as a const reference. The three shape flags that live on the samples (`open`, `symetrique`, `plan`) get read accessors and one `setShape` that changes no samples. Neighbouring slices need matching sample counts, so that thinning becomes a narrow `resampleRange` forwarder. Once nothing inherits these transforms, the `virtual` on them in `Polygone3d` has no purpose and can go. `setSymetrique` stays virtual for now. The hand-written copy assignment also goes. With plain members the defaults copy everything, and `tangentTypes` still follows the copied point count because it is copied whole. `removeCurrentPoint` is dropped too, since it probably leaned on the cursor.

I'm not keeping the inheritance and just hiding the mutators, because a derived object would still bind to `Polygone3d&`. At the same time I'm removing `cursor`: `count` becomes `count()`, and `pts` and `count` become private behind a `resize` that only grows the storage. Searches return an index instead. `indexOfMin(Axis)` and `indexOfMax(Axis)` replace the "call `minZ()`, then read `cursor`" pattern, and a `PointOnSegment` result carries a point together with its segment. This keeps resampling on every drag step free of reallocation, which the old capacity check also guaranteed.

Every caller has to follow. In `BaseCurvesFit::fitHull` the lowest control point, the tail and the nose height all came from `cursor` after `minZ`, `minX` and `maxX`. Those become direct index queries on `hull.points` and `hull.samples()`. The `samples` reference stays valid across `hull.scaleBy` because it points at the member, not a copy. Other readers that hand a curve to something expecting a `Polygone3d` need to pass `samples()` instead. I still need to look through the drawing, mesh and file code for direct use of `count`, `cursor` or writes into curve samples. Edge cases include the n <= 1 branch of `resample`, which must leave exactly one sample equal to `points[0]` now that `resize(1)` replaces the manual grow to 2. The storage floor of 2 has to hold inside `resize`.

Tests should pin down several things. Resampling an open and a closed curve must end on the last point and on the first point respectively. A single-point curve must give one sample. Translate and scale must move samples and control data alike without resampling. Copying a curve must copy its samples, control data, precision and autoRecompute. In `fitHull`, the rocker must still bend about the lowest control point, and the tail and nose must be the minimum-x and maximum-x samples.